The header's Settings toggle flips `settings_open` directly on the launcher state while the header is being drawn. Screens should stay read-only during drawing and only record a request, which the app then applies. That keeps state changes in one place and makes the toggle testable.

Right now `draw_header` takes a mutable `LauncherApp&`, binds a `bool&` to `app.state().settings_open`, and inverts it when `settings_toggle` reports a click. That is the only reason the header needs write access. The main screen already reports its clicks through a `UiAction` that `LauncherApp::apply` carries out. So I make the header take a `const LauncherApp&` plus a `std::optional<UiAction>&`. It reads `open` by value and records `OpenSettings` or `CloseSettings` depending on the current state. That needs a `CloseSettings` alternative in `UiAction`, and `apply` needs to handle it.

`draw_screens` then passes `outcome.action` to the header. The settings panel's Close button also stops writing state and records `CloseSettings`. Because several screens now share one slot, `draw_screens` has to stop overwriting the header's action with an empty one from the main screen. It should only assign when the main screen actually has an action. The header comment needs updating too. In the test, clicking the toggle should record `OpenSettings`. Applying it should open the panel, and a second click should record `CloseSettings` and close it.